The per-day regularity table computes each trip's value trip by trip inside the collector's callback, on the calling thread. It loads and sums each day's headways there, even when the collection has worker threads that load days ahead. This work should be done for the whole day where the collection loads it, so threaded runs can take it off the callback. The catch is that every cell's text, every value and every column's sums must stay exactly the same, bit for bit, as the trip-by-trip path. That must hold whether or not workers are used, and it must match what Show produces.

Today `TripRegularity::CollectRegDay` calls `headways_.Day` for every trip. It then looks up the trip's index and, whenever the headways reading changes, rebuilds `dayValues_` through a member `SumDay`. From those it takes the trip's `TripValueSums::Value(type_)`. All of that runs on the callback's thread. The collector already has a way to prepare each day where it loads it, in the workers when there are workers, and to hand the result back before that day's trips. The table does not use it yet.

My plan is to give the table a day stage that works out a `DayTripValues` for the whole day. That value records which trips run through the section, and the value of each. `CollectRegDay` then uses it when its day, date, from and until stops match the staged ones and the trip is marked as running through. Otherwise it falls back to the existing headways path. To keep one arithmetic, I move `SumDay` to a free function taking the `DayHeadways`, the type and the output vector. The stage and the fallback then sum stops in the same section order. Calling the same function should make the values identical, not just close. Show passes the stage in its `CollectRun`, with `COLLECT_DEFAULT_WORKERS`. `DayStage()` exposes the stage, so a caller building its own collection can choose to use it.

I reject recomputing the value in the callback and only prefetching raw headways. The expensive part is the summing, and splitting it would risk two code paths with different float ordering. The edge cases are these. A trip not through the section must still go through `TripHeadways`, hence the `through` flag. A day whose work failed or was never staged must fall back cleanly. Staged work from a previous day must never be reused, so `staged_` is reset at the start and end of `Collect`. `stage_.type` is set alongside `type_`.

The test has to pin down the bitwise agreement. For each of `AbsoluteIrregularity`, `SignedIrregularity` and `ExpectedWaitingTime`, over up to 40 weekdays, it runs the collection trip by trip with no stage and 0 workers. It then runs with the stage at 0, 1 and 4 workers. Each run records every table cell's text and every `Value(column, row)` as raw bits, with an empty cell as all ones. It also records each column's sum, sum of squares, minimum, maximum and fifty, with a missing fifty as -1.0. I compare the whole outcome with defaulted equality.

Finally, a plain `Show(input, ...)` must give the same outcome, since it now goes through the stage by default. Each run should use more than 500 trips, so the comparison covers real data. `<bit>` supplies `std::bit_cast`, and I add the standard headers it and `std::min` need.